Parts of the scheduling code no longer match the project's current formatting style, so every formatter run produces unrelated churn in reviews. Bring these spots in line with that style, with no change at all to how doses are dated.

In planGroups, the loop over the group's doses raises dte to the later of its current value and a ternary. For RNO 1 the ternary gives rules.ages.reached(l.unit, l.STRM, rules.birth). For any other dose it gives Func_GetKSday(ary, l.RNO - 1, l.WCD). Right now the ternary starts on the same line as std::max(dte, and its second branch is aligned under the first. The current formatter output probably breaks after dte instead, putting the whole conditional on its own lines, one branch per line. The header declaration of nextDoseAfter gets the same treatment and is joined onto a single line.

I'm only reflowing whitespace and leaving the tokens alone, so the max, the RNO == 1 test and both branches evaluate exactly as before. I'm not renaming or restructuring anything, because that would mix real edits into a style pass. No new test is needed. The existing planGroups tests should pass unchanged, and a formatter check should show these files as clean. Other files may still need the same pass; that's worth a look.